When a tracking ping runs out of background time, it is reset without ever calling back as either success or failure. The tracker then sits in the pending list forever and is never released. Such dead pings should be dropped so that pending trackers do not pile up.

Right now cleanupTrackers removes only trackers whose hasTracked() is true. It runs from the delegate callbacks, and didFailWithError schedules it on the main run loop after a zero delay. A ping whose background task expires is reset silently. It never tracks and never reports, so no callback fires, and nothing ever removes it from trackers_. I could add a new expiry callback, but the state is already readable: after such a reset the tracker has no download left, which cachedFile() shows as empty. So I widen the predicate to also drop trackers without a cached file. I add a short comment explaining why an empty cachedFile() means the tracker is dead.

Since no callback fires, something else has to trigger the sweep. trackURLs is a natural point, so it calls cleanupTrackers before it adds the new ones. I need to check that a freshly created, still-running tracker reports a cachedFile from the moment it starts. If it doesn't, the sweep removes live pings right after they launch. The test sets a short expiration interval and stalls a ping. It checks that one tracker is pending, advances past expiry, and restores the interval. It then calls trackURLs with an empty list and expects zero pending trackers.